Containers of the third format can hold key slots beyond a password or user key: key files, X25519 recipients and recovery keys. A job cannot use them today. When a job reads a container, only the password and the machine user key are tried. If the job names other keys and none of them opens the container, the result looks just like a wrong password. The container inventory also says nothing about which slots a container has. Jobs should be able to open containers with these keys, and they should fail with a clear error when none of them fits. The inventory should list every slot, and for recipient slots it should show the public key.

Right now `ContainerReader::UnlockDataKey` fills `keys` with a password callback and, if `job_.userKeyDecryption` is set, the machine user key. It then runs `UnlockWith(*header_, keys)`. It never reads `job_.slotKeys`, so key files, identities and recovery keys parsed from the job string never reach the unlock. I'll copy `keyFiles` across as they are. Identities and recovery keys are `SecretBytes`, so I'll clone each one; the job keeps its own copies.

Failure reporting has to change too. When `unlocked` is empty the function returns false, and callers probably treat that as "ask for the password again". That suits passwords, because they have been checked against the user before. The extra keys come straight from the job string and nothing has checked them before the job runs. So if any slot key was given and nothing opened the container, I'll throw `Problem::kNoKeyOpens` through `ThrowProblem`. With no slot keys, the old false return stays. I'll keep wiping the password buffer before the new throw, so adding the throw doesn't skip the wipe.

The writer also needs to turn a `KeyFileError` into the same `CFileExceptionW`, because building key-file wraps can hit a missing or short file there. I'll pull the existing translation out of the catch block into a free `ThrowKeyFileError` instead of duplicating it. The mapping stays the same: missing becomes fileNotFound, too short becomes endOfFile, anything else becomes invalidFile, and the error keeps its os error and its path converted to UTF-16. The writer can then include the reader's header and call it.

For the inventory, `DescribeRecords` will clear `inventory.keySlots` and add one entry per wrap in `header.wraps`, using `KindName`. A wrap the reader doesn't recognize shows as kind zero rather than an arbitrary value. A known recipient wrap shows as "recipient " plus `EncodeRecipient(RecipientOf(wrap))`, so users can see which public key a slot is for. Clearing first means describing twice does not stack duplicate entries.

Tests should cover these cases:
- a container opened by a key file alone;
- a container opened by an identity;
- a container opened by a recovery key;
- a wrong recovery key, with no password, giving `kNoKeyOpens` rather than a false return;
- a missing key file giving fileNotFound with its path;
- a short key file giving endOfFile;
- the inventory slot list for a mixed container, including the recipient text;
- no change in behaviour for a plain password job.

The container inventory type needs a `keySlots` field, and the job request needs `slotKeys`. Both probably live elsewhere and still need a look.